Event folders often live on removable drives. When a drive is unplugged, anything that recreates missing folders with their parents, such as the hidden `.orbeline` folder or thumbnail folders, can quietly rebuild the path on the bare mount point and write there. The hidden folder should only ever be made inside an event folder that is still present, and a vanished one should be reported as missing. Separately, callers want to know whether deleting a file will be refused, because of folder permissions, a read-only disk or a sticky folder, before they start deleting.

Today the only folder maker here is `make_folders`, which creates a path together with every missing parent, and `create_folders` wraps it with a text error. That is right for a fresh tree, but it is wrong for anything under an event root on a removable drive. If the drive goes away, the mount point stays as an empty directory, and a parent-making call recreates the whole chain there. Checking that the base exists first does not help, because the drive can vanish between the check and the mkdir. So I open `base` once with O_PATH|O_DIRECTORY and make each level with `mkdirat` relative to that descriptor. If the base is missing, the open fails with ENOENT. If it disappears later, only the directory I already hold is touched, never what now sits at its path. `make_folder_at` makes exactly one level and treats EEXIST as success only when `fstatat` confirms it is a directory, so a plain file in the way still fails with EEXIST. `make_folders_below` takes the lexically relative path and rejects an empty result or one starting with ".." with EINVAL. It skips "." so that a folder equal to the base succeeds without making anything. The event lock code probably moves to `openat` on the root descriptor in the same spirit.

For deletion I want the errno that the unlink would give, without trying it. The function lstats the file and treats a missing file as fine. It then calls `faccessat` with W_OK|X_OK and AT_EACCESS on the parent, which also surfaces EROFS, falling back to "." for a bare name. For a sticky parent it returns EPERM unless the caller is root, the folder's owner or the file's owner. Immutable files and I/O errors stay out of scope, and the header says so.

The tests should pin down several cases. A missing or unrelated base must leave nothing behind. An existing folder and the base itself are fine. `make_folder_at` must refuse a missing parent with ENOENT and a file in the way with EEXIST. `check_removable` must report EROFS on a read-only bind mount, skipping the test when that mount cannot be made.